The media engine only listens on UDP, so a browser whose network blocks or cannot reach the UDP port gets no audio or video. The HTTP front already accepts TCP connections on the same port. Some of those connections are ICE-TCP: they start with a framed STUN Binding request. The engine should take such connections over and treat each one as a peer, just like a UDP address. Answers should also announce a passive TCP candidate on every address, ranked below the UDP ones, so that clients stuck behind restrictive networks can still join calls.

Right now the media thread's `run` loop waits on epoll. Every tag other than the wake eventfd is taken to be an index into `sockets_`, and the loop calls `udpReceiver::drain` on it. Each packet goes into `engine_->receive` inside a try/catch that logs the error and drops the packet. `sink_`, the `udpBatchSink`, is the engine's only outbound path. It is flushed before the loop waits and again after posted work runs. `newMediaAPI` builds its candidates only from the UDP sockets. Nothing about TCP exists yet.

The HTTP front is the thing that accepts connections and peeks at the first bytes. So the natural entry point is `adoptStream(fd, firstBytes)`, callable from any thread and never blocking. The stream state has to belong to the media thread alone, so I don't want to touch it from the caller. Instead I post a closure to the engine. The catch is that a posted closure may never run, because the engine can stop first. So I wrap the descriptor in a small `ownedFd` holder. It closes the fd in its destructor unless the media thread calls `release()` on it. That way a dropped closure or a refused adoption still closes the connection, which the header comment promises. Inside the closure, `streamTable::adopt` registers the fd. Then the first bytes, which were already read, are passed to `feed`, and the frames they contain go through the same receive path as UDP packets.

That receive path now has to be shared, so I pull the try/catch out into `receiveOrDrop` and call it from the UDP drain, the stream reads, and the adopt closure. In the loop, I check `isStreamSocket(tag)` to route stream tags. EPOLLOUT means `writable`. EPOLLIN, RDHUP, HUP or ERR means `readable`, which deframes and delivers. After a read, if `engine_->routes` knows the remote address, I mark the stream `proven`. Probably only proven streams are protected from early teardown, so a connection that never yields a usable peer still gets swept. Sweeping runs at most once per `sweepInterval` (one second), timed from the loop's own clock. Idle is bounded by `limits.idle`, which I set to the engine's consent timeout. When a stream dies, its callback calls `forget(remote)` on the engine through a `weak_ptr`, so the callback cannot keep the engine alive.

On the send side, the engine needs one sink that picks UDP or a stream for each destination. `mixedSink` wraps both. The engine gets it through `setSink`, and both flush points call `mixed_->flush()` instead of flushing the UDP sink directly. `close` resets `streams_` after the engine stops and before the UDP fds close, so the stream fds don't outlive the epoll they're registered with. The streamTable is built with `epoll_` before the check on `epoll_ < 0`. Probably it only records the descriptor, but that ordering still needs a look.

For candidates, when `options.tcpPort > 0` I copy each UDP candidate's address with the TCP port and the tcp flag set. Any loopback extras are included, because the copy happens after them. The caller in main sets `tcpPort` to the same port and wires `opts.iceTcp` to `adoptStream`. `stream_io.h`, the framing helpers and the candidate type's TCP field all have to exist for this.

Tests should cover several cases. An adoption posted after the engine stops must close the fd. Firstbytes holding a full framed STUN request, or part of one, must reach the engine. A frame that makes the engine throw must drop only that frame. An unproven idle stream must be swept and must cause `forget`. Answers must list the TCP candidates after the UDP ones. The benchmark's `--tcp` mode covers fan-out over streams.